The door reads its command line by searching the whole line, path included, for switch words. So a configuration path such as C:\LOCALBBS\ALMSG.CFG or /usr/local/... starts a local session, and C:\FDOOR\... selects the standard line. A bare "LOCAL" is taken as the configuration path. "FD" started with standard input or output closed gives a door with no caller and no clear error. A local session with a GTUSER.BBS configuration reads the wrong lines as the door's items. The drop file's local-display switch is ignored, so the sysop's screen is always drawn.

Today `parseCommandLine` lives in this file and runs inside `startSession`. It upper-cases the whole trimmed line and uses `contains` and `find` to look for "LOCAL", "FD", "/", "*" and "%IRQ%" anywhere in it. The first word is always the configuration path. Any directory or file name with those letters in it therefore flips the local or FOSSIL switch, or sets an IRQ. A sysop's bare "LOCAL" becomes `configPath`. The parser also writes into `s.irq` and `s.useFossil` through references, and leaves the IRQ alone when there is no slash or star. Meanwhile `main` does its own `upperAscii(...).find("FD")` on the raw line to choose caller endpoints, so the same mistake is made twice, separately.

I want the line parsed once, in `main`, before anything else looks at it, and the result handed to both `callerEndpoints` and the framework. The parser moves to its own unit, and `CommandLine` carries `irq` itself. Switches are looked for only in the words after the first one, unless the first word is itself "LOCAL". I keep the search anywhere in those words, because the switches may share a word, as in "/%IRQ%" or "*%IRQ%". Splitting into tokens would break those forms. When the first word is "LOCAL" in any case, it sets `local` and leaves `configPath` empty. `startSession` then just copies `fw.commandLine.irq` into `s.irq` and sets `s.useFossil` when `fossil` is true. That means the session IRQ now always comes from the parsed line, and it stays at its default when no switch names one.

With "FD" the caller is on standard input and output. If either was closed when the door started, there is nobody to talk to. `main` should take hold of the standard descriptors before opening anything, so the door's own files cannot land on 0–2. Then `checkStandardLine` fails at once with `error::deviceUnavailable` at `kStandardLineLocation` if input or output was closed. It only applies when `fossil` is set; a COM-port door doesn't care.

In a local session, `openLocalConfiguration` skips lines 1–4 as BBS lines before the door's items. A GTUSER.BBS set-up, though, also has port and node lines, so it needs 6 lines skipped. I read the first line, run it through `dropFilePathFrom` and `dropFileTypeFor`, and skip up to line 6 instead of 4 when it is `dropfile_type::gtUser`. An empty file returns right after the `emplace`, and the loop still stops at end of file. The comment above the function needs to mention the extra lines.

Separately, the drop file's `localDisplay` switch is read but never acted on. Calling `fw.local.setShown(s.localDisplay != 0)` just before the first `clearScreen` keeps the sysop's screen blank when the BBS asks for that.

Tests should pin the parse table. That includes paths containing LOCAL, FD, "local" and "5*" in either case, which must set nothing. "Fd" after the path does count. "/%IRQ%" and "* %irq%" take the IRQ variable, "%IRQ%" alone gives 0, and a bare "LOCAL" or "local" leaves the path empty. For `checkStandardLine`: FD with both descriptors open passes, and a non-FD line passes even with both closed. FD with either one closed throws the device-unavailable failure at the standard-line location. The GTUSER skip and the display switch probably deserve their own startup tests too.